picdem-log can turn a logger's files into InfluxDB line protocol with `picdem-log influx [FILE]...`, but there is no plain JSON output for the same records. Anyone who wants to feed records into jq, a script or some other tool has to parse line protocol or the raw log themselves. Add a `picdem-log json [FILE]...` subcommand that reads the same inputs as influx, including standard input, "-" and gzip-compressed files. It should write one JSON object per record per line and report skipped lines and exit codes the same way influx does.

Today influx_command collects its file arguments, falling back to "-" when there are none, and rejects anything that looks like an option. It then calls write_points for each file. write_points opens the LogSource, parses each line, warns about lines it skips, and calls append_point for every record. The exit status covers three cases: unreadable input, skipped lines, and a failure to flush standard output. Only the step where a parsed record becomes output text, and the usage text, are specific to influx. Everything else is what a JSON converter also needs.

I'll give that step a name instead of copying the loop. RecordWriter is a plain function pointer that appends one record's output and its line end to the buffer. write_points becomes write_records and takes the writer. The argument handling and exit logic move into convert_command, which also takes the usage text. influx_command and json_command are then one-liners. A template or std::function would also work, but two stateless writers don't need either, and a function pointer keeps everything in this file's anonymous namespace. append_point already fits the signature, and append_json fits once I write it. append_json serialises with the existing record_json, passing record.host, and adds '\n'. That gives one compact object per line, which is what line-oriented consumers expect.

Edge cases follow from the shared path. json with no files reads standard input. An argument like "-x" gets a usage error that names the json usage line, not the influx one. An unreadable file still lets the other files be converted, and the command then returns unusable. Skipped lines give lines_skipped. A failed write to stdout is reported the same way for both commands.

Outside this file, the top-level usage text needs a json line, and run needs to dispatch "json" to json_command. A declaration for json_command belongs wherever influx_command is declared; I still need to find that header. For tests, the test helpers gain feed_record and feed_reconnection to build FeedItems. Tests should pin down three things: that a converted file yields exactly one parseable JSON object per record line, that the host field matches the record's host, and that influx output is byte-for-byte unchanged. They should also cover the json-specific unknown-option message and the skipped-line exit code.